The scene reader limits how many nodes, visits, vertices, shapes, path steps and faces at one point a model may have. It does not limit how many layers of faces a model lays over the view. A model made of a few dozen huge transparent cubes around the camera passes every check, yet the rasteriser has to fill every pixel once per layer. That cost should be bounded per model and across the world. The existing tests for the other bounds must keep testing only those bounds. The worst-case model should also be shown to sit near the new limit.

The reader is getting a per-model count of the layers of faces a model lays over the view, checked against a bound of 24 layers. The world total is also summed and checked. This test file builds many models to probe the other bounds, and most of them do it with plain `Cube {}`. That is a default cube with real size, and the test stacks them at the same spot in large numbers. In `ModelBoundsHoldAtTheirEdges` the `cubes` helper draws about a hundred of them through a shared group. `flat` draws 64 after 1,530 `Info` nodes. `lateChild` draws `KX_MAX_MODEL_SHAPES - 2` before a switch and one more under it. `Doubling(5, ...)` draws 63. Once fill depth is counted, all those coincident cubes pile up layers. A test meant to sit exactly at the shapes bound or the path-steps bound could then be refused for fill depth first. That would give the wrong refusal or hide the edge it is meant to pin down.

So I want a shape that still counts as a shape everywhere else but covers nothing. A cube of width, height and depth 0 does that. It is still a node visited, a shape drawn and a set of vertices, but it lays no area over the view. I'll name it once as `kPointCube` and use it in place of `Cube {}` wherever many of them exist only to reach another bound. The "2^60 paths" case can keep `Cube {}`, because it is refused anyway and the refusal there is about path steps. I could instead replace the cubes with non-shape nodes, but then the shape and vertex counts these tests depend on would change. I could also loosen the new bound, but then it would mean nothing. The zero-sized cube keeps every existing number, such as the 63 shapes through shared groups, as it is.

`EveryPoint` has the same problem in another form. It lays out coordinates as i, i % 2, 0, so the single face set zig-zags and encloses area. Drawn 50 times over 20,000 points, that could add up to real layers. Putting every point at y = 0 keeps the vertex count exact, so the 1,000,000 and 1,020,000 edge cases still hold, while the polygon becomes degenerate and covers nothing.

One thing still needs a look: whether the reader accepts a cube with zero sides. I expect it does, since the checks I know of bound sizes from above. If it did not, every converted case would fail at once and the problem would be obvious.

The other side is showing that the worst-model recipe reaches the new bound, as it does for the others. That recipe now narrows its strips to 8 cm, so they stack into the layers a model may lay. In `TheWorkAModelMakesIsCountedAndBoundAtItsEdges` I'll assert that `work.dFillDepth` exceeds 97% of `KX_MAX_MODEL_FILL_DEPTH`, alongside the existing checks on path steps, size and faces at one point. That guards against the recipe quietly drifting away from the edge it is meant to exercise.

Dedicated refusal cases for fill depth probably belong with the new recipe of stacked large cubes around the camera. They can go next to the other bound tests. The changes here only keep the existing cases isolated from the new count and confirm that the worst model is still near every bound at once.